Smudge, Smooth and Sharpen already refuse to work on a text layer, but the warning they show does not match the other painting tools. Brush, Erase, Line, Rectangle, Ellipse, Gradient and Fill all say "You can't paint on a text layer!", while the three retouch tools currently pop a box titled "Woah, bucko." This looks unprofessional and inconsistent. A drag with any of these tools on a text layer should give the same refusal text as the other painting tools and should still leave the document and its undo history unchanged.

Right now this retouch test file has its own check, smudgeSmoothAndSharpenRefuseTextLayers. It builds a pattern document, adds a text layer, and selects Smudge, Smooth and Sharpen in turn. For each it answers the next message box with Ok and drags across the canvas. It then asserts that the box's title is "Woah, bucko." and that the undo stack count has not changed. That check locks in exactly the inconsistent wording I want gone. There is already a data-driven text-layer test elsewhere that pairs each painting tool kind with the expected text "You can't paint on a text layer!", but Smudge, Smooth and Sharpen are not in that list.

The retouch tools probably go through their own refusal path with a hard-coded message instead of the one the other paint tools share. I still need to find that spot and point it at the common refusal. Fixing only the strings would leave two copies to drift apart again.

On the test side I could rewrite the local test to expect the new text. It is cleaner to add ToolSet::Smudge, ToolSet::Smooth and ToolSet::Sharpen to the existing data rows for the paint message and delete the bespoke test here, so one table covers every tool that refuses text layers. The local test also asserted an unchanged undo stack. I need to check that the shared test asserts the same, or make it do so, so that guarantee is not lost when the local test goes. The shared test matches against a "text" column, while the old one compared the title. I have to confirm which part of the message box the shared helper actually checks, so that the retouch tools are held to the same standard.

Separately, the tool-lookup helper the remaining tests call, tool<RetouchTool>(...), is now spelled toolOf<RetouchTool>(...). I update the three call sites in the smooth and sharpen tests, which feed the tool's Mask() into Convolver::Reference. Their behaviour stays the same. After this, the shared test should pin down, for each of the three retouch kinds, the exact paint-refusal text and that no undo entry is created.